The headless runner and the interactive play loop should build the same world from the same seed and the same keys. Today the runner reaches the ship's tick only through the real keyboard and joystick globals, and it seeds the world with the process-wide std::srand. A level's outcome can therefore depend on global device state and on anything else that draws from the C random stream. The tick should take its input explicitly and draw from its own seeded random source, so recorded runs replay the same way every time.

At present the runner calls press_keys to write the pilot's keys into Allegro's key[] array, then calls run_tick. Inside the tick, update_player polls the joystick and reads key[], key_shifts and joy[0] through read_ship_input. Bomb edge detection lives in a file-static flag, bomb_button_was_down, which sits outside the world. Seeding goes through std::srand. I plan to pass a TickInput into the tick through a campaign_tick call. The runner builds that input with keys_input, and the play loop builds it with a read_tick_input in the shell that reads key[] and the joystick. The bomb latch moves onto player.bomb_held, so the world hash covers it. I also probably want to check that a reset clears it, since release_bomb_button goes away. The fire_held helper can give way to read_tick_input().fire, so fire is read one way everywhere. Seeding goes through seed_world_random at start-up, in the runner and in the fixture.

This test drives the play-loop path in uneven catch-ups across a level change and compares the result against the runner. The runner no longer touches key[], and press_keys no longer exists. The play loop, however, still reads key[], so the test needs its own local helper that holds a tick's keys on the keyboard. It must also seed with seed_world_random instead of std::srand, or the two paths diverge. The test should pin down three things: the same level reached, the same world_hash, and the same game_outcome.